The preview sheet renders the whole composed page into an off-screen image sized to the sheet. A large sheet therefore costs memory and drawing time even for parts that are never in view. The preview should draw only what the window shows, and it should show the same page as before.

Right now ResizeTimerTimer allocates a QImage at the sheet's size times devicePixelRatioF. It fills it with the paper colour and plays the composed metafile into it. PapierAfbeelding then blits that image. The cost grows with the sheet, not with the viewport. Instead I will keep the page itself and let paintEvent play it clipped to event->region(). Painting from the pointer FSamenstellen returns is not possible, because printing and export compose other pages through the same composer in the meantime. So the form needs its own copy, which I hold in a std::optional<vdl::Metafile>. It is reset before each compose and emplaced only when compose succeeds, so a failed page leaves the sheet empty. I will expose it as Pagina(), which returns nullptr when there is no page, in place of PapierBeeld().

The widget holds a reference to the form rather than to the image. The QImage include can go. Tests that read PapierBeeld() now need to grab the PapierImage widget to get pixels. They should also check that Pagina() matches the composed page's text, and that it is null when the module has no report.